The download worker is a juce::Thread, so anything can call startThread on it directly, not just startDownload. If that happens while a download is under way, the worker can start a second transfer that replaces the first and leaves its temporary file behind. On an idle worker, it can start a download from stale inputs. A direct start should do nothing at all: it should send no requests, write no files and show no messages. Any download already in progress should finish normally, with one file saved and one success message.

Today the only intended entry is startDownload, which goes through beginDownload. That refuses a second start while one is under way, records the folder and hashid, clears tempFile and succeeded, and then calls startThread. Nothing stops run() from being reached another way, though. startThread is public on juce::Thread, and run() does not check how it was entered. It just asks "rin/recording" for the link and starts a juce::URL::DownloadTask. The test that refuses a second start does not show whether the worker thread can exit while isDownloading() is still true. If the transfer outlives the thread, a later bare startThread really does run run() again.

That rerun is the problem. It would build a new task and overwrite the running one, which orphans that task's temporary file. It would also download using whatever folder and id were left from before. On a worker that was never given a download, it would query the service with empty inputs.

My fix is a one-shot permission. beginDownload sets an atomic startAccepted just before startThread. run() consumes it with exchange(false) and returns at once if it was not set. I considered checking downloading instead, but a legitimate start probably has downloading set too, so it cannot tell the two cases apart. Hiding startThread in the subclass would not stop calls through a juce::Thread reference, and the header comment is the cheaper place to state the rule. The exchange also keeps one accepted start from covering two runs. I also extend the class comment: only the derived classes' startDownload starts a download, and any other start ends at once and touches nothing.

I need to think through where a stray start can land. On a fresh worker, the flag is false, so run() returns with no request made. Mid-download, the flag was already consumed by the accepted run, so a second run returns without touching task, tempFile or succeeded. After a download finishes, the same holds. One thing still needs a look: whether anything else in the class or the subclasses calls startThread on its own and now has to go through beginDownload.

The test should pin down both situations on one worker. First, a bare startThread, followed by waitForThreadToExit, must leave the "rin/recording" journal empty. Then I start a real download, delayed on "files" with delayNext, and wait until the file request appears. I record getTempFile() and check it exists. Next I call startThread again, wait for that thread to exit, and expect isDownloading() to still be true. After the owner is notified, I check four things. The download must have succeeded with the same temporary file, and that file must be gone. Exactly one file, "3-Song.rin", must be saved, not a "(2)" copy. Each journal must hold exactly one request. The dialogs must show only the success message.

Separately, the recording fixture now exposes its identifier as id rather than hashid. So every startDownload call, the freshLink helper, the expected "/api/rin/recording/" target and the getHashid comparison in this test file have to use recording.id. The worker's own getHashid keeps its name.